Each else-by-field language fills its function, closure, nesting and run-end kind sets by hand in its make(). The cognitive pass has no single set of every kind it acts on, so it has to test each node against several sets. I want one shared place that builds the kind sets, including that combined set, so every language gets it the same way.

Today the Go dialect's make() calls engine::kinds_of four times, once each for function_kinds, closure_kinds, nesting_kinds and run_ends. The C# one does the same with three sets and leaves run_ends empty. The header's comment says the sets are the language's to fill. I want a cognitive_kinds set holding every kind cog_step acts on, so one membership test can skip all other nodes. If each language assembled that union itself, it would be easy to get wrong and would drift. So I'm moving the filling into a shared set_kinds() that takes the kinds grouped by role in a small struct of vectors and can also use the kind ids read_else_by_field stored. That is better than adding a further hand-written kinds_of call in every make().

The Go make() then passes its four role lists as designated initializers. C# passes run_ends as an empty list, so an empty role has to work. A kind the grammar lacks is left out, the same as before. Other ElseByFieldDialect languages probably need the same move, and that still needs a look. A test should check that the four role sets come out as they did before for Go and C#. It should also check that cognitive_kinds covers every kind cog_step handles, including any ids that come only from read_else_by_field.